The incremental rescan reopens each dirty scope by joining its relative path onto the folder root and opening that path. Only the last component refuses links. If a directory partway down has been replaced by a symbolic link, the path resolves somewhere outside the folder. Whatever files happen to sit there are then listed as if they still belonged to the scope, so rows that should be marked missing look present.

A directory on the way to a scope that has become a link, or a file, should count as gone, just as the full walk would see it. A link at the folder root itself should still be followed. Directories that exist but cannot be read should keep shielding their rows.

Today `list_scope` builds `dir_path` as `root / scope.rel_dir` and calls `stat_entry_at(AT_FDCWD, ...)` on it. It then rejects the entry if it is not a directory or is a link, and opens the path with `O_NOFOLLOW`. Both checks apply only to the final component. Every intermediate component is resolved by the kernel from the current directory, links included. So for a scope like `a/b/c`, replacing `a` with a link to some other tree makes the stat and open land in that tree. The scope gets listed from outside the folder, and its rows count as seen when they should become unseen.

The fix is to reach the scope relative to the folder itself, one component at a time, never following a link below the root. I open the root with `O_PATH | O_DIRECTORY`. For each intermediate component I `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and move the parent descriptor forward. For the last component I use `stat_entry_at(parent, part)` to get the entry that `listed_directory` needs. I still reject non-directories and links, then `openat` it for reading with `O_NOFOLLOW`. I could instead resolve the full path with `realpath` and check that it stays under the root, but that is a second lookup racing the first. Walking descriptors keeps every decision tied to what was actually opened. I'll wrap the descriptors in `base::UniqueFd` so each early return closes them. The listing descriptor is released to the existing walk code, which already takes a raw fd.

The root scope is different. The full walk follows the root when it is a link, so the rescan must too. For an empty `rel_dir` I keep the stat on `root`, which does not follow links, open it normally, and `fstat` the descriptor to confirm it is a directory before recording it.

Error classification goes into one helper used by every step. ENOENT, ENOTDIR and ELOOP mean the directory is gone, with no report. ELOOP is what `O_NOFOLLOW` gives for a link, and ENOTDIR is what `O_DIRECTORY` gives for a file, so a link or file in place of a directory on the way falls out naturally as gone. Any other errno, such as EACCES or EIO, goes to `walk_error` and adds the scope to `unlistable`, as now. A component that is empty, `.` or `..` cannot come from a well-formed scope. I treat it as gone rather than let `..` climb out of the root. I'll also push the `listed_directory` record only after the open succeeds, so a directory that is both recorded and unlistable no longer happens.

The header comment of the file should say that scopes are reached from the folder's own descriptor without following links, and that a link on the way makes the directory count as gone. Nothing else in `list_scope` after the open needs to change.

Tests should cover these cases. Replace an intermediate directory of a dirty scope with a link to an outside tree holding same-named files; the rescan must mark the scope's rows missing and list nothing from the outside tree. Replace the last component with a link; same result. Put a plain file where an intermediate directory was; gone, no error. Make the folder root itself a link; it is still listed. Make an intermediate directory unreadable; an error is reported and the rows are shielded.